Scrolling text over the pixel layer is far too expensive when the layer is large but holds little. Moving or scrolling text rows copies and zeroes every pixel row at the layer's full width, charges for all of it, and marks the whole layer changed. Clearing pixels under text also zeroes and charges the full rectangle. Moves that start or end below the layer leave the pixels alone instead of emptying what should be empty. The work and the changed area should follow what the rows actually hold, and rows should end up exactly where the text carries them.

Today move_pixel_rows does a single memmove of n whole layer rows and charges (n + |s − d|) times the layer width. It zeroes the vacated rows at full width, moves the per-row drawn-column arrays through vdk_layer_rows_moved, and then widens the changed rectangle to the whole layer. shift_pixel_rows, behind vidkit_wscroll, charges span times width in the same way. vdk_clear_pixels_under memsets and charges the full character-cell rectangle, yet leaves layer_row_begin and layer_row_end untouched, so those spans never shrink. On a large layer with one small image, each scroll therefore costs a screen's width of pixels per row, and the host recopies everything.

There is also a correctness gap at the layer's bottom edge. When s or d is at or beyond layer_height, n clamps to zero or below and the function returns. Rows moved in from below the layer never come in empty, and source rows moved out below it are never emptied.

The per-row drawn columns already exist for widening, so I'll build on them rather than on the memmove. For each destination row I copy only the source row's drawn span. I zero only the parts of the destination's old span that fall outside it, then give the destination the source's span. The loop runs in the direction that reads each source row before it is overwritten: ascending when src is below dst (delta > 0), descending otherwise. Afterwards, the source rows that no destination overwrote are emptied. I considered keeping the memmove and only fixing the charge, but that would still touch every pixel of every row, which is the real cost.

To make empty rows nearly free, I'll treat an end of 0 as "empty". A drawn row's end is at least 1, so clearing a whole span must reset both begin and end to 0. With that in place, I can skip runs of rows eight at a time by OR-ing their ends, and only visit the destination rows between the first and last that either hold something or receive something. I'll find those bounds on both the destination range and the shifted source range. A helper that clears a column range can narrow a row's span when the cleared part touches one of its ends. A clear in the middle leaves the span as it is, which stays conservative. vdk_clear_pixels_under will use this helper and charge one unit per row plus the pixels it actually zeroed.

The changed rectangle should take, for each row that changed, both its old and new drawn columns, joined once at the end. Those together cover every pixel that changed. Edge cases to get right: a source row outside the layer counts as empty; destinations are clamped to [0, layer_height); the vacated range differs for up versus down, and for overlapping versus separate ranges; and src == dst or n ≤ 0 does nothing. On the caller side, move_pixel_rows shrinks to computing s and d and bailing only when either is negative or both lie below the layer. vidkit_wscroll's shifting probably needs to go through the same move plus a call that empties a row range. The comment on the row arrays and the declarations in the header need updating, and vdk_layer_rows_moved goes away.

A test should drive vidkit_movetext and vidkit_wscroll across several layer shapes. These include images ending inside a text row or at its end, taller or wider than the screen, within one row, and scattered blocks with a far-off dot. The moves should cover up, down, overlapping, apart, from below the layer and to below it. The test should check the final pixels against where the text carries them, that the host's copy of the changed rectangle holds every changed pixel, and that the charged work tracks the drawn pixels rather than width times rows.